Subcommands can only take options that are followed by a value. A boolean flag that a command accepts gets refused as "wymaga wartości" when it comes last, or it swallows the next argument as its value. Commands need to accept valueless switches so on/off flags work on the command line.

Right now, when Run meets a dashed argument, it looks up the command named by the first positional argument with host::FindCommand. It then checks whether the argument is in that command's null-terminated options list. An unknown option is refused with "nieznana opcja". A known one must have a following argument, or it is refused with "wymaga wartości", and then the value is consumed with it. There is no notion of a flag without a value. I'm giving host::Command a second null-terminated list, switches, and checking it the same way, including the null-pointer and no-command cases. A matching switch is pushed onto options on its own and the loop continues, so the value check and the consumption never run for it.

I keep it as a separate list rather than marking entries inside options. That leaves the existing per-command tables alone apart from the new field. Downstream code that reads options pairwise probably has to learn that a switch has no value after it, and that still needs a look. Every Command definition needs switches set, or left as null. Tests should cover a switch as the last argument, a switch followed by a positional argument that must stay positional, and an unknown flag still being refused.